When a burn-in with --repeat loses its port partway through a reply, the reply summary can report a wrong minimum. If the echo arrived but the closing byte never did, that cut-short reply is still counted and gives a time close to zero. The "reply time: min …, median …, max …" line should reflect only replies that finished. A reply cut short by the hang-up is not a measurement of the controller, and including it makes the burn-in's timing figures misleading.

The burn-in exits with status 4 when its port goes away, and an existing test already covers that. That test does not cover a reply caught halfway, where the echo is read and then the line drops before the closing 0x0D. I suspect the reply-timing code starts a reply at its echo and records a time for every reply that ends, even one that ends because the port hung up. In that case the cut reply's time would be about zero and would become the reported min. I still need to check exactly where the time is recorded and whether a truncated reply is tagged differently from a whole one.

I want only whole replies counted in the times. I don't want to clamp or drop short outliers, because a real fast controller would get hidden that way. The cut reply should still appear in the burn-in's record as ended by the hang-up, but it should add nothing to min, median or max. The "replies" count in the output should also cover only the two whole replies.

For the test, a pty peer answers the 0xEE handshake and the 0xCC status. It then answers two 0xEF commands with an echo, a 150 ms pause, and 0x0D. The third command gets its echo, and after 100 ms the peer hangs up. I check for status 4, exactly two "replies" in the output, and a reply-time line whose min is above 75 ms. Half the pause leaves room for an echo read late, which shortens a measured time, while still ruling out a near-zero time from the cut reply.